When the server answers a call with no result, each screen currently reports it its own way. Some screens use a local helper, and the order-state lookup in the customer screen uses an inline check. All of them throw a generic runtime error with a hand-built message. The shared error categories, which have a protocol error type, never see these cases. I want every "server sent nothing" case to be raised the same way, as a protocol error, with the uniform message "Sunucu <what> göndermedi". That keeps reporting consistent and lets callers tell server faults apart from other failures.

Right now this file handles a null result in two ways. It has an anonymous-namespace TableOf that takes a const TableReader pointer and throws std::runtime_error("Sunucu cari listesini göndermedi"). That text is hard-coded, so CariListeAra and CariSepetListele share one message. TusSonuclari does the same check inline for TusSonuclariVer and throws a runtime_error with its own wording. Another screen has a near-copy of TableOf that takes a "what" argument. So there are three versions of the same guard, and all of them throw a plain runtime_error rather than the ProtocolError category that protocol/errors.h already defines.

The shared header now provides a template, Received, that takes any result pointer plus a string_view describing what was asked for. It throws ProtocolError with "Sunucu " + what + " göndermedi", and otherwise returns a reference. I'll include protocol/errors.h here, delete the local TableOf, and route all three calls through Received. CariAra and CariSepetVer both pass "cari listesini", so their message stays the same as today. TusSonuclariVer passes "sipariş durumlarını", which rebuilds the exact text it throws now. Making the helper a template is what lets the TTusSonuclari pointer go through the same path as table readers, so the inline special case can go.

One behavioural difference: the exception type changes from std::runtime_error to ProtocolError. Anything that catches only runtime_error still probably works if ProtocolError derives from it through RemoteError, but that needs checking, as does whatever the Call wrapper does with the exception. A test should give each of the three proxy methods a null result. It should check that a ProtocolError is raised with the exact message, and that the table is not loaded and the buttons are not updated.